When a pane shows a document read from a file, such as a markdown guide or a YAML pane file, editing that file on disk does nothing: the pane keeps the old content until it is reopened. The configuration already reloads itself once a change on disk settles. Documents should do the same: a change made after a document started loading should be noticed, read again off the UI thread, and shown in place. Old answers for panes the user has since left must still be dropped. Rapid edits or slow disks should not cause flicker or wrong content.

Today a load for a pane carries a target and a pane serial. When the answer comes back, update keeps it only if the serial matches the current one. PaneCmdLoaded and SubPaneLoaded hold an ok flag, a result and the serial. MarkdownLoaded holds a title, a result and the serial. None of them records which file the answer came from or what that file looked like when it was read, so nothing is left afterwards to compare the disk against. The configuration has this: the app keeps a config_stamp taken with platform::file_stamp, and it reloads and toasts "Configuration reloaded" after the file changes. Documents have no such record.

I plan to take a document's stamp as its load starts and carry it back on the loaded message. Taking it when the answer arrives would be wrong: a write between the read and the stamp would be marked as already seen and missed for good. Stamping first means the worst case is one extra re-read. The effect requests also need to name the file. A sub-pane YAML request becomes the path, and a markdown request becomes an object with title and file, so the runner can watch the right thing. Looking at a document is a separate effect. It acts only once two looks agree, and it answers with a DocumentReread for a ShownDocument that has a kind and a path. This mirrors how the config settles, rather than adding a second file-watching scheme.

That gives PaneCmdLoaded, SubPaneLoaded and MarkdownLoaded a new last member after the serial. In these tests it is spelled out as `{}`, the empty value. The markdown cases that used to leave the serial defaulted now pass 0 so they can name the new member; probably a missing-initializer warning treated as an error would flag them otherwise. The behaviour the tests pin down should stay as it is. A stale serial still drops the answer, and the case where the current serial is 2 still sets pane A's text to "1". An answer with no panel still does nothing, and code in a markdown document still starts the highlight worker.

Every test file has grown its own way of describing widgets: describe_content, describe_pane, and a local describe_widget in the registry tests. I will merge them into one testing::describe in a shared support header that takes a widget pointer or a pane. That way a new widget kind, or a field the reload adds, is described in only one place. Here, describe_content(s.panel->content) becomes testing::describe(s.panel->content.get()). The expected strings "loading Pane B" and the viewer text after "viewer Pane B: " stay as they are. The shared describer adds ": " even when a viewer's text is empty, and the registry expectations have to be updated to match.

Edge cases to think through: a document reread that lands after the user has moved to another pane, a file that has become unreadable when it is read again, and an edit made during the first load. The stamp-at-start rule covers that last one. ShowToast moves to a ToastLevel enum as well, since a reread may need to report success or error the way the config reload does.

For tests, the runner should check that each pane load still reaches its own target with serial 7, and that the YAML and markdown requests now name their files. A new runner test should load a YAML pane, rewrite the file, look twice, and expect exactly one DocumentReread for that document carrying the new value. In this file the tests only need to keep the stale-answer and markdown results intact with the new member in place.